In the channel editor, the name boxes, the PTT-ID code box and the frequency boxes are still wired up by hand in the dialog. The shared control-row table only shows and stores list and check values. I want a text box's row to name the record text it edits, and the rows to show, store and print that text themselves, whether it is one box, a row of one-character boxes, or a text the record makes.

A list whose items the dialog builds needs to be shown by the dialog's own routine at its place in the load. A row that only shows a field must not store it. Without this, every dialog repeats the same wiring and the load order cannot be trusted.

Right now `Build` makes the controls and records each one in `built_`, and that is all it does for text boxes. `Show` knows only two cases: it runs a list's value rule through `ShownItem`, or the generic path. `Stores` returns true for any row that has a `Field`, save a list with no item selected whose value rule has `NoItemKeeps`. The dialog fills the gap itself. `ConnectHandlers` gathers the `kNameBoxes` boxes starting at `kNameBox` and attaches them to `name_`, attaches `Text2` to `pttIdCode_`, and handles the frequencies in its own code. So the table does not describe the whole dialog, and the load order stated in the header comment does not cover the texts.

My plan is for each row to carry a `RecordText` and a box layout, and for the rows to attach the field text boxes straight after building. I will do this at the end of `Build`, where every control exists. A row whose text is empty or has zero width is probably a text the record makes, such as a frequency; it gets no field box. A row of boxes with a count above one takes its own control and the controls of the following rows, which must all be `TextBox`es. A single-box row needs its own control to be a `TextBox`. In both cases I throw `std::logic_error` rather than carry on with a table that is wrong. The check `i + k < built_.size()` keeps a row of boxes at the end of the table from indexing past `built_`.

`texts_` keeps pointers into `built_`, so `texts_` is cleared and rebuilt at the end of every `Build`, after the last `push_back`. That keeps the pointers valid as long as `built_` does not grow afterwards.

`ShowText` and `StoredText` pick the row of boxes, then the single box, then fall back to the plain `SetText` and `Text` of the box for a made text. `FieldBox` hands the dialog the single field box of a control, for validation. It throws for a control that has none, including the first box of a row of boxes. I prefer this to reaching into `texts_` from outside.

The dialog still needs a hook for the squelch list, whose items its rules build. An override registered with `OnShow` takes the list's place in the load, so the order still holds. `Show` checks these overrides first and returns. `OnShow` calls `Of` so that a control no row built fails at once. Keeping a short vector of pairs is enough for a handful of controls. A `ShowOnly` flag makes `Stores` skip rows that another row, or the dialog's own rule, stores.

Elsewhere, the header gains `RecordText`, `BoxedText`, `ShownWith`, `ShowOnly` and the `OnShow` declaration. The channel table gets its frequency and name texts. `ConnectHandlers` drops its manual attachment and registers `ShowSquelchMode`. `Combo1_Click` must not clear `keptKind_` while `rows_.Loading()`.

Tests should cover these points:
- A row of boxes attaches across the following rows and honours `BlankShowsEmpty`.
- A short or mistyped box row throws.
- `FieldBox` throws for a row-of-boxes control.
- A made text round-trips through the plain-box fallback.
- An `OnShow` handler replaces the list rule.
- A `ShowOnly` row is not stored.